When a workbook with stages is loaded and then a second workbook with no stages but with stored analysis operations is loaded, the empty workbook's operations get replayed. They end up labelling the first workbook's curve. A workbook with no stages has no curve to analyse, so its stored operations should draw nothing. They still need to stay recorded on the file.

In drawCurveFileData, every file in Global::_curveFileDataVtr goes through drawFileStages, and then each of its stored analysisOperations is replayed through loadAnalysisData. If a file has no phases, nothing is drawn for it, but PointCalculate probably still holds the curve of the previously drawn workbook. The replay then computes and labels points on that wrong curve. The narrowest fix is to skip the replay loop when file.phases is empty. I am not going to clear or drop the operations, because the stored data should survive even though nothing can be shown for it.

The test loads peak.xlsx with a peak curve and then empty.xlsx with no stages and one stored operation. It pins three things: two files are loaded, the last file still carries exactly one analysis operation, and the plot has no label texts. I will also add the new slot declaration to the test class.